In the default window layout, the script box and Run button that close the laterals' row are sized without a common Run-button width. Their size should follow from the button's fixed width, so that the button stays inside the window's right margin and the two controls never overlap.

Right now LayoutAuxiliaryControls places txt_script right after UserControl11. Its width is the window width less a hard 400 and a hard 1000, less rowRight and 120, with a floor of 600. cmd_Run then sits 60 to the right of the box with a literal width of 940. The 1000 reserved for the button and the 940 it gets are two numbers that nobody keeps in step. The whole row only fits as long as they happen to agree. I want one width for the Run button that both the box calculation and the button use. The space reserved becomes that width plus the 60 gap.

A test needs to name that width, so it should be a public constant on Form1 and not a local. The 600 floor on the box stays. When the window is very narrow the floor wins, and then the button can go past the margin. The test covers the default 18000-wide window: txt_script clear of both UserControl11 and cmd_Run, cmd_Run exactly the constant's width, and its right edge at or left of Width() minus 400. The constant still needs a declaration in the header. The txt_script placement in BuildControls should probably be checked too.